When Kavrik drops to the OS shell, the prompt of a shell such as bash starts partway across the line, right after the "Type EXIT to return to Kavrik." banner. The prompt should begin at the left edge, and a test should show that it does.

osCommand clears the screen, writes "Type EXIT to return to Kavrik.\n\n" and then runs the interpreter. A line feed moves down but keeps the column. So when the terminal is handed to the child, the cursor still sits after the banner text. bash prints no newline of its own before its prompt, so the prompt lands in column 31. The fix in osCommand is to write a carriage return after the banner, before runProgram. I am not going to put the carriage return inside the banner string, because a separate write with a comment makes clear why it is there.

To test this, the headless test console has to record something it doesn't track today. HeadlessConsole::suspend only counts calls. It should also save screen().cursorColumn() at that moment and expose it through a suspendColumn() accessor that starts at 0. The OsCommand test then checks that the column is 1 when the shell takes over, next to its existing checks on the screen dump and the cursor row.